The periodic download-state refresh looks up every listed file in the catalogue (FileInfo.xml), under its file lock, on every tick. This happens even when the engine's progress could not change the stored Progress. With many files, that work is wasted. The refresh should search the catalogue only when a write might actually happen.

Today `RefreshDownloadStates` calls `refresh.Record(channel, file, progress)` for every file on every pass. `Record` takes the store's recursive lock, runs `FindFile`, and reads `Progress`, and only then asks `ProgressToWrite` whether to write. Most of the time the answer is no, so the lookup is wasted. I can avoid it by keeping the last known stored Progress in the dialog, keyed by entry number. Then I call `ProgressToWrite` against that cached value, and only call `Record` when the result is non-negative or nothing is cached yet.

The cache has to stay accurate. It is filled where the listed `storedProgress` is already read. `Record` also needs an optional out-parameter that reports the Progress after the call. That is the written value if it wrote, the current value if the rule declined, and left untouched if the file is not found. I make it default to nullptr so other callers keep working.

Inserting with `m_storedProgress[entry->entryNumber]` creates a 0 entry even when the file is missing. That edge case probably needs a look.

Tests should pin down two things. First, `Record` reports the correct stored value in both the write and no-write cases. Second, `Record` is not called when the cached value already rules out a write.